The Yandex.Disk tab keeps its own bookkeeping. It has its own loading flag and progress poller, its own set of ticked paths, and its own counter for moves in flight. Every other results section shares a common model. Because of that, the cross-section checks cannot cover the Disk tab. Those checks are that no reading, move or emptying overlaps another, that stopped readings publish nothing, and that ticks are counted the same way everywhere. The Disk tab should behave like the other sections: one guard against overlapping work, shared ticking and progress, and files moved to the Disk's own trash rather than the computer's. A test should also be able to substitute the reading.

Today `YandexModel` derives from QObject. It tracks everything by hand. A `generation_` counter lets a newer load or a sign-out silence an older reading. A `ProgressPoller` pushes the file count into `files_`. `loading_` and `working_` gate the actions. `selected_` holds the ticks and comes with its own `setTicked`, `setSelected`, `selectedSize` and `selectedChanged`. `trashSelected` and `emptyTrash` return early while `working_ > 0`, and `trashSelected` also when there is no report. Nothing stops a trash from starting during a reading, or a reading during an emptying. Other sections already sit on `SelectableResults`, though the disk map, a plain QObject with its own poller, does not yet. They get search cancellation, a single "road" for moves, and uniform ticks from it. The Disk tab is the odd one out, so the shared overlap tests cannot include it.

I'll make the model a `SelectableResults<YandexFile>` with the cloud safety operation. It needs a `ResultEntries<YandexFile>` specialisation that keys entries by Disk path and size. The report's files become `items()`, and the extra copies become the initial selection through `putSelection`. `load()` turns into a `search` call, which retires the generation counter, the poller and the loading flag. `signOut` just calls `cancel()`. The client call throws `YandexDiskError`, and the search wants a plain value. So I'll lift the try/catch out of `runClient` into a small `attempt` helper that returns an `Outcome`. The reading can then report "not signed in" or an error without a throw crossing the shared machinery. The search function becomes a member that tests can replace with `setSearch`, so the test needs no network.

Moves must go to the Disk's trash, not the local one. So I'll install a move function that calls a new `sendToTrash`. That function translates path lists back into `YandexFile`s, calls `client->trash`, and maps the result into a `Trash::Result`. The client reports moved entries by `location()`, not by Disk path. I need a reverse map from location to path, or the shared model won't know which items left. I'll fall back to the location itself when it is missing. A client error becomes a single error line. Paths that are no longer among the items are skipped.

`trashSelected` now returns whether it started, which the shared `move` decides. It also hands back at most five problem lines through `firstFive`, as the other sections' actions do. Afterwards it reloads, but only while `signedIn_` is still true. A sign-out during the move shouldn't trigger a reading that fails as not signed in. `emptyTrash` isn't a move of items, but it still must not overlap, so it goes through `runAlone` and calls `ended()` before reporting back. It also reloads only when signed in.

The view listened to `changed`, so I'll forward the base's `stateChanged`, `busyChanged` and `progressChanged` into it. `loading()` and `working()` become thin wrappers over `scanning()` and `moving()`. The header loses `files()`, `selected_` and `selectedSize`. The view code that used them, and `selectedChanged`, probably needs updating to the base's selection API and `selectionChanged`. That still needs a look. `signOut` clears the items and selection, then emits `selectionChanged` only if something had been ticked. `scan()` is overridden to call `load()` so the shared tests can drive it.

The test should add a "yandex disk" section to the shared overlap suite. It uses an in-memory secret store and a substituted search. The suite should check that a trash or emptying is refused while a reading runs, and a reading while a move runs. It should check that a cancelled reading publishes nothing and that moved paths drop from the items. The extras of each duplicate group should be ticked by default.